The body-loading tests check byte-order-mark handling in a separate test that covers only two load kinds, on its own file. I want the main every-kind test to prove the mark is kept, so every kind is covered and the suite stays lean.

Today kBody is plain UTF-8 text with a CRLF and a stray angle bracket. EveryKindFillsItsOwnBody loops over the cases and compares each kind's text and html bodies against what is expected. Beside it, KeepsTheByteOrderMark writes its own bom.html and checks that loading with kinds 3 and 1 keeps the leading EF BB BF bytes. That is a second test for one property, and it covers only two kinds. If I put the mark at the start of kBody, every kind the loop covers also proves the mark stays part of the body, so the separate test can go. I'll add a comment on kBody so the prefix doesn't look accidental.

Other tests that use kBody, such as the empty, missing and zero-leading case, still need a look. If they compare against kBody as the body that is kept, the prefix should not matter. I still have to confirm that none of them expects a body without the mark.